Each module that opens tables from the database catalogue keeps its own block of integer constants for the catalogue indexes. The settings module has one, the estimating and article modules have theirs, and the benchmarks pass bare numbers like 15 or 24. The same table is declared separately in several places, and nothing stops two of those declarations from drifting apart. I want catalogue tables named in one shared place, and every caller to refer to them by that name. While touching the settings module, its VAT-breakdown clearing call should follow the lower-camel-case naming the other renamed methods now use.

Today TDm_System's anonymous namespace defines settingsTable = 1, wageRateTable = 2, vatCodeTable = 3 and unitTable = 4. openTables passes these to m_dbf.OpenTable one after another and stops early if the settings, unit or VAT table fails to open. The estimating module has its own copy of wageRateTable = 2 and a dozen more. The article module does the same for suppliers, groups, articles, colours, flowering and heights. The benchmark hard-codes 2, 15 through 20 and 24. Since the catalogue index is a single fact about the schema, keeping a copy in every translation unit is the real problem. A typo in one copy would open the wrong table without any error.

The fix is a shared header, database/TableId.h, with named identifiers such as TableId::Settings, Units, VatCodes and WageRates. Every OpenTable call site uses those. I am choosing this over keeping the per-file constants and just making the values agree, because agreement can't be enforced that way. I also prefer a named identifier over adding comments to the bare numbers in the benchmark. OpenTable must accept TableId. Whether it takes the enum directly or an int through conversion still needs checking in TDm_DBFuncties, and the enum's values must equal the old indexes exactly. The order and the early-return behaviour of openTables stay the same.

I am also renaming ClearVatBreakdown to clearVatBreakdown. That covers the constructor call, the definition, the header declaration, and every caller, including the benchmark's e.system.clearVatBreakdown(). Other callers across the project still need a search. AddToVatBreakdown keeps its name here. A test should check that each TableId value resolves to the same catalogue entry as the old integer, especially WageRates = 2, which several modules share. It should also check that TDm_System still opens all four tables and locates the settings record.